When the user activates a window and the application has not yet confirmed it, the bar already shows that window as focused. If that window is then minimised by some other means and nothing is restoring it, the bar keeps showing it as focused. It should drop the pending focus so that the bar shows the window as it really is.

The model shows a pending focus as soon as activateWindow is called, ahead of the application's answer, through pendingFocusedWindowID. Until that answer arrives, refresh keeps reporting the pending window as focused even when the store already reports it minimised. One case must stay as it is: a window that was minimised when the user chose it is being brought back by that activation, so its minimised state says nothing yet. I need to record whether the pending activation un-minimises its window, and give up the pending focus at refresh only when it does not and the store says the window is minimised. That check belongs with the handling of late minimises, and it has to run before focus is resolved.

The test chooses an already-minimised window under a delayed editor response and expects it to show focused. It then chooses Doc, which is not minimised. Next it minimises Doc in the store and refreshes. It then expects no focused window and an empty pending focus.